When an OpenSubtitles login fails because the service can't be reached (for example, the connection is refused), the account form shows the network layer's raw English text, even in Turkish. The message should be worded in the interface language, like other transfer failures already are.

At the moment, runLogin catches ZumliError and uses its message. Any other std::exception is shown as its what() text read as UTF-8. Transfer failures therefore reach the login form as the network layer's own English. The app already has an ErrorText::describe path that turns any captured exception into interface-language text for a given context. I'll catch OpenSubtitlesError explicitly and keep its message, since that is the service's own answer and the existing failed-login test expects the service text. Everything else goes through catch (...), passing std::current_exception() to ErrorText::describe with the current language from LocalizationManager and Context::openSubtitles. Catching everything, not just std::exception, means nothing escapes the coroutine unworded. I still need to check that ErrorText has an openSubtitles context and words connection failures under it.

For a test, I'll point the service at a local port that has just been closed. Then I'll set Turkish and English in turn and check that loginError reads "Ağ hatası: sunucu bağlantıyı reddetti" and "Network error: the server refused the connection". The test should also check that the account stays disconnected and keeps the password, and that it restores the language afterwards.